The relay's join line in the admin log prints an IPv6 peer unbracketed, for example "fe80::1:50000". That makes the port impossible to tell apart from the last address group. IPv6 peers should be logged as "[address]:port". Addresses already in brackets should stay as they are, and IPv4 and unknown peers should read the same as today.

Today shownPeer returns the peer string unchanged unless it is empty, in which case it gives "a peer of unknown address". An IPv6 host followed by ":port" therefore runs its last group into the port. I want to bracket the host only when it is IPv6. I'll find the last colon and treat it as the port separator. I add brackets only if another colon comes before that one and the string does not already start with '['. This leaves IPv4 "a.b.c.d:port" alone and keeps "[::1]:50580" from getting double brackets. It stays a plain string check on the formatted peer, so the callers that build the string need no change. A string with no colon, or with its last colon at position 0, passes through as it is.

In wordsJoinsWithTheCount_data, the IPv6 row should now expect "[fe80::1]:50000". I also add a row showing that an already bracketed "[::1]:50580" comes out unchanged. The IPv4 rows and the empty-address row stay as they are.